When the program is stopped while it fills a newly added MatNo or MatPrice column of matorder, the next start finds the column present and never fills the rest, so head-office order lines stay empty for good. Each start should finish filling head-office lines that still have no value. Lines that already have one must keep it, even if the material list has changed since. A column should count as added only once its fill is in. A lock held by another program should fail the start visibly, not be taken for a missing column.

Today upgradeColumn probes the column with a statement that fails when the column is missing. If the probe succeeds it returns at once. Otherwise it runs the ALTER for the engine, writes the "新增欄位" note, and then calls the fill. UpdateMatNo and UpdateMatPrice update every head-office line (left(orderno,3) = 'VRM') for every material in matlist (for MatNo, every material that has a MatNo), with no regard to what the line already holds. The helper succeeds runs a statement and turns any Failure into false.

That order has two weak points. The probe is the only test for "already done", so a column that was added but only partly filled looks finished at the next start and is never touched again. The note is also written before the fill, so the log can claim an upgrade that never finished. On top of that, succeeds swallows every failure. A lock another program holds on matorder times out as a Failure, and the code reads that as "column missing", tries the ALTER, and gets muddled when the real answer is simply "couldn't tell".

My plan is to fill on every start, but only lines that are still NULL. This makes the fill idempotent. It finishes a half-done fill, and it leaves values already there untouched, even if matlist has changed since. Both update statements get "and … is NULL". The driving select is limited by a shared clause, withEmptyLines, to materials that still have empty head-office lines, so an up-to-date database does almost no work at start. For MatPrice, a material with no list price writes 0, not NULL, so those lines are filled once and skipped after. A material missing from matlist stays NULL and keeps being looked at, but nothing changes. I would rather accept that than track progress in a separate flag table.

Next, the ALTER and the fill go into one transaction, behind a small RAII Transaction class. It begins the transaction in its constructor and rolls back in its destructor unless commit or rollback already ran. The destructor's rollback goes through SkipOnFailure so it cannot throw while unwinding. If the ALTER fails, I roll back, write the "無法新增欄位" note, and return. If the commit fails, I return without a note; the next start retries. The "新增欄位" note is written only after the commit and only when the column was new. A failed note then cannot undo the upgrade, and a column that was already present is filled quietly. Whether DDL really joins the transaction on every engine still needs a look; on PostgreSQL it does. On other engines the NULL-only fill still covers the half-done case.

For locks, succeeds becomes a version that takes a std::function. It rethrows a Failure whose code is ErrCode::Timeout and turns everything else into false. The string overload calls it, and the commit goes through it too. UpdateDB therefore throws on a held lock past the wait, so the header comment needs updating, along with the notes on UpdateMatNo and UpdateMatPrice, which now fill only lines that have no value.

Tests should pin down several cases. An up-to-date table with values already set keeps them, and no log is written. When one column is being added, the existing column's empty head-office lines get filled too, while other orders' lines stay NULL. A table with one line filled by hand and an unlisted material gets the remaining lines filled, the unlisted line stays NULL, and a second start after changing matlist prices changes nothing. Separately, a run against a table locked by another connection should fail with ErrCode::Timeout and keep the engine's own words in the description.